Putting text into a cell today means first building a temporary CellValue, which converts the string into a separate owned buffer, and then copying that buffer into the sheet's text storage. When a sheet is filled with many strings, this extra copy per cell is wasted work. Text should go straight into the sheet's storage, with exactly the same result as SetValue(CellValue::fromText(text)).

Right now SetValue takes a CellValue. For a String it stores ansiBytes(), and for an OleStr it stores the UTF-16 of wideString(), both through TextArena::Store. The bytes therefore get converted once into the CellValue and then copied again into the arena. I'll add a SetText(QStringView) that reserves room in the arena for one byte per character and encodes into it directly. Characters below 0x80 pass through as they are, and everything else goes through cp1252::encodeChar. If a character can't be encoded, I hand the block back and store the UTF-16 units instead. To support this, the arena needs an Allocate and a ReleaseLast, and Store can be built on top of Allocate.

There are a few edge cases. Text longer than kMaxTextLength must throw before anything is allocated. Empty text allocates nothing. If the cell already holds equal text of the same kind, the new block is released so repeated calls don't grow the arena. A private storeText helper removes the duplicated field writes in SetValue. The tests should check that SetText gives the same Value() and kind as fromText, that repeating it leaves things unchanged, that a text that is too long throws, and that the cell count is not affected.